When a FAT volume is rebuilt in the Advanced mode, the orphans' placeholder folder can show nonsense timestamps. It takes its fields from the first found slot, and that slot is often a long-name slot whose "time" bytes are really name characters. The placeholder should carry a real entry's times, and a test should guard this.

In buildFromEntries, the two placeholders, the root and the orphans' folder, are built from a 32-byte slot read at the first found offset. A FAT entry with a long name is preceded by its long-name slots. So when the first found slot is one of those, recordFromSlot reads UTF-16 name characters as date and time fields, and the placeholder's modification time becomes garbage. The parser fix reads up to kFoundReadSlots slots, capped at diskEnd_. It skips slots whose attribute byte is kLongNameAttribute and uses the first short entry. If none is found, `first` stays zeroed, as before.

In this corpus test I want a check that fails for the garbage case and needs no exact expected timestamp, since the images differ. I take the orphans' describe().modification text and require it to parse as "MM/DD/YYYY hh:mm" with a plausible month, day, hour and minute. Name characters decoded as a date almost always fall outside those bounds. This is a plausibility check rather than exact calendar validation. I also bind the orphans EntryRef once so both assertions share it.